The grid widget lets callers read a column's width back in twips, as well as set it in twips. That getter has to keep twips and pixels agreeing, even after a width is changed in pixels behind the grid's back. We want widths read back only in pixels. This keeps one source of truth, and screen tests should check what is actually drawn.

Today the grid has setColumnWidthTwips and a matching columnWidthTwips. Screen tests such as the new-batch road test assert columnWidthTwips(2) == 10000. The getter remembers the twips value given and also has to answer when setColumnWidth changes a width in pixels: setting 50 pixels reads back as 750 twips. That is a second record of each width, and it can drift from the real one. I'm dropping the twips getter. Widths are still set in twips, converted at 15 twips to a pixel and rounded to the nearest pixel. They are read back with columnWidth.

Every screen test that asked for twips has to change to pixels. In this test, column 2's 10000 twips becomes 667. I'll note the twips figure next to each value so the design width stays readable. Rounding is the edge case to pin down in the grid's own test. 1000 and 1010 twips both give 67 pixels, and 1013 gives 68. That is nearest-pixel rounding, not truncation.